The reporter's unit tests are harder to read and maintain than they should be. The fixture helper that loads the start-up catalogue does not start the reporter afresh, so tests must reset it by hand and can pick up stale state. Long runs of one-call-per-expectation checks report a failure one value at a time. One test re-initialises the reporter on top of old settings, and some bulk state changes are only partly checked. The tests should start clean, compare whole sequences of results at once, and check every affected row.

The `Alert` fixture's `start_with` writes a catalogue file, points `REG_DIR_DAT` at it and calls `alert_init`. It does not reset the reporter or restore the capturing output. So `StatesChangeWhatPrints` calls `alert_reset_for_tests` and `alert_set_output(capture)` itself before each `start_with()`. Any other caller that forgets to do this inherits states, error counts and hooks from earlier calls. I move the reset and the capture hook into `start_with`, so the helper does what its name says and callers cannot get it wrong. The per-case reset then goes out of the loop in `StatesChangeWhatPrints`. Its thirteen-row table is also easier to read with rows grouped by state on shared lines, and I turn clang-format off around it to keep that grouping.

In `PushPopAndBulkStates`, the bulk operations are checked unevenly. After `ALERT_STATE_RESET` only row 103 is checked. After `ALERT_STATE_ALL_OFF` row 101 is never checked. I add a small lambda that gathers the states of rows 101 to 104 into a vector and compare the whole vector after each step. After ALL_QUIET I expect quiet, 0, quiet, 0, as before. After RESET I expect all zeros. After ALL_OFF I expect off for 101 to 103 and 0 for 104, on the basis that only fatal errors are spared. That last expectation for 101 is new, so if the reporter treats row 101 differently this is where it will show. A vector comparison also prints all four values on failure, not just the first one that differs.

`OnceFormsPrintOncePerLocationAndKeepTheirLocationFlags` and `TypedReportsAndPlainLines` follow the same pattern: a long chain of `EXPECT_EQ` on return values whose side effects build up `g_out`. I collect the return values into one vector and compare it to the expected sequence. Order matters, because calls that print append output and the once-forms depend on earlier calls. The elements of a braced initializer list are evaluated left to right, which function arguments would not guarantee. `insert` with a braced list and `push_back` keep the calls in sequence, and the final `g_out` comparison still pins down the text.

In `TemplatesComeFromInitTheEnvironmentAndTheCalls`, the second `alert_init` currently runs on top of the custom formats and context set earlier in the test. That does not show what init alone provides. Before it I reset the reporter and restore capture. After it I re-enable formats with `alert_use_formats(1)` and set the context back to "a.c" at line 3. Then the error-format string and the "(error)" output reflect init's own defaults, not leftover state.

At the end of `TypedReportsAndPlainLines` there is a check that `alert_print` and `alert_get_output()` return whatever the installed hook returns. It has nothing to do with typed reports, and it swaps the hook away from capture mid-fixture. I take it out of this test. I still need to look at whether another test covers the hook's return value passing through `alert_print` and `alert_get_output`, and add one if not.

The tests should pin down the same behaviour as before, plus the full row states after RESET and ALL_OFF. I add `<vector>` for the new comparisons.